In the sACN packet test for malformed datagrams, the case table's expected-result field is named `slots`. That name reads like the slot data itself, not like the expected number of slots or "refused". The field should read as an expected slot count, so the cases are clear to anyone reading or adding them.

The table-driven test MalformedDatagramsAreRefusedAndLongCountsCut pairs each description and damage function with an optional `slots`. It uses std::nullopt when SACNPacket::decode must refuse the datagram. Otherwise it holds the expected size of decoded->slotValues. Next to `slotValues`, the name `slots` suggests it holds slot data. A reader then has to work out that it is really a count, and that its presence also stands for "decode succeeds". Renaming the field to `slotCount` fixes that.

The fix is a pure rename inside the anonymous struct and its two uses: the has_value comparison in the ASSERT_EQ and the dereference in the EXPECT_EQ. The initializers are positional, so the cases themselves need no edits. The test still pins down the same behaviour. Each damaged datagram is either refused or decoded with exactly the expected number of slot values. No other code should depend on this local struct.